The profile fuzzer only ever writes a single "profile.prf". The profile manager now also reads the profiles saved beside that file, under the ".new" name, whenever the main file is missing or does not read completely. That fallback path and its interplay with a damaged main file go unfuzzed. The fuzzer should be able to drive both files from one input, so that loading from the beside file gets the same round-trip checks as loading from the main file.

Today the harness writes the whole input as "profile.prf" in the fuzz folder and points the manager at it. It then loads, builds the campaign tables, advances each profile, saves, reloads and compares. The manager's new loading reads kSavedBeside ("profile.prf.new") when the main file is missing or damaged. A save written over "profile.prf" also removes that file. None of this can be reached from a single-file input.

I split the input at the first occurrence of fuzz::kPartMark. I expect that to be the "--8<--" line, so the top comment should say so, but I still need to check its exact value in the fuzz helpers. Everything before the mark becomes "profile.prf". If there is no mark, find returns npos, and clamping with std::min to size keeps the old behaviour of writing the whole input. When the mark is present, the bytes after it go to "profile.prf" plus the host form of kSavedBeside. I build that name from the constant rather than a literal so the two stay in step. Using hostPathNoLookup for the suffix is probably right because it is a plain ".new" with nothing to resolve, but that is worth confirming.

Edge cases need care. A mark at offset 0 gives an empty main file, so only the beside file gets loaded. A mark at the very end gives an empty beside file. The beside file must not leak from one run into the next. That depends on how inputFolder and writeInput clear the folder, which needs a look. The existing checks stay the same: the reload must read completely with the same profiles. A test should cover a damaged main file with a valid beside file, and check that the profiles come from the beside file and that the save clears it.